kelvra-pack can only report a project's problems by trying to pack it, and then only the first one. The next problem shows up only after that one is fixed and the pack is run again. Code errors only appear once the packed game is run. Users want `kelvra-pack --check PROJECT` to list every problem in a project folder, each with its file and field. It should also name code files that no resource uses and give the first compile error in each part of the game's code, without writing a game file. Separately, a mistyped command now prints the entire usage text after the error, which buries the one line that matters.

Today the tool has four forms: packing a project, copying a game file, `--unpack` and `--info`. `UsageError` prints the message and then all of `kUsage`, so a wrong argument count fills the terminal with help text. I am changing it to print one line ending in "(see --help)" and to keep exit status 2. The full text is still available through `--help`. `WithLoadedGame` loads a game the way the runner does, but it insists on a file on disk: it fails with "no such file" when the path does not exist.

The project side now gathers problems instead of stopping at the first one. The reader's `Part` catches `EProjectError` and records it when a problem list is passed in, and it records which files it read so unused `.code` files can be found. From this file I only need `CheckProject(dir, &content)`, which returns the problems and fills in the content. If there are any problems, I print each one as "kelvra-pack: DIR: problem" and return 1. I do not compile in that case, because the content is incomplete and compiling it would give misleading errors.

To compile "as the runner compiles it", I want the same loading path as `--info`, not a second, simplified loader. I could write a temporary game file and pass its path, but the point of the check is that it writes nothing. So I give `WithLoadedGame` an optional byte vector that goes into `game.gameData`, and the existence check only applies when that vector is empty. `--info` passes no data, so its behaviour stays as it was. The check then calls `BuildGameFile(content, 1)` and passes the result in with a lambda that runs `CompileGame` and maps the result to 0 or 1.

A name is still needed. I use the project's absolute path joined with its folder name plus ".kvg". That name is never written, but `CreateTemporaryDirectory` is given its directory, which is the project folder itself. I still need to confirm that the temporary directory is removed afterwards, so the project is left untouched. A folder argument with a trailing separator might give an empty `FileNameOf` result; that needs a look. A missing folder gets its own "no such project folder" failure before anything else runs. On success the check prints "DIR: no problems" to standard output and returns 0, while problems go to standard error.

Tests should cover these cases:
- `--check` with no folder or with two arguments exits 2 with a single line.
- A missing folder fails with the folder named.
- A project with two separate broken fields reports both, each naming its file and field, and exits 1.
- A stray `.code` file is reported.
- A project that reads cleanly but has a compile error exits 1.
- A clean project prints "no problems", exits 0, and leaves no ".kvg" file in or beside the folder.
- `--info` on an existing game file still works.